The fill tools decide whether the open document is the one the area or element was picked in by comparing COM object identity. If the host application hands out a new object every time a document is read, the same document looks different and actions are refused wrongly. Documents should be matched by which open document they are, and two documents with the same name must still be told apart.

At the start of every action, CheckActionStart compares status.areaDocument and status.elementDocument with the active document using qkfw::SameObject, which queries both for IUnknown and compares the pointers. That only works when the program keeps one object per document. If it builds a fresh dispatch object on each read of ActiveDocument or Documents.Item, the pointers differ, and a valid pick is met with the pickFirst message or the "picked in another document" refusal. OpenPendingDocument and DocumentIsOpen have the same problem. Comparing by Name is not an option because two open documents can share a name.

I will compare the documents' Index property instead. Two open documents never hold the same place, and I require ia >= 1 so that a document that returns no valid place is never treated as a match. After a close, the old document must not match the one that moves into its place. Every call site and comment changes to use SameDocument. The test runs with kept objects and with fresh objects, and checks these cases: same name, null, a closed document, and a document that shifts position.